The router player's test file does not follow the layout the rest of the code is moving to. Namespace and class braces sit on the same line, access specifiers are flush left, and trailing comments are padded with several spaces. Make the file match the project's formatting so that whole-tree formatting produces no churn and reviews show only real changes. The tests' behaviour must stay exactly the same.

The file holds a small Client helper class and the RouterPlayer tests: one checks that the script plays once a client has come, the other checks that console commands are sent and mistakes are reported. The code is correct, but its layout differs from the style being applied across the project. The anonymous namespace and the class open their braces on the same line, public and private sit at column zero, and the comments after the sleep_for calls are pushed out with three spaces. The companion source is being reformatted the same way: braces on their own line, access specifiers indented by two, and a single space before trailing comments. That source also moves the program loading earlier, but that is a separate matter.

I only touch whitespace and brace placement. I do not change the logic, the sleep durations, the comment wording or the assertion strings such as the DISCONNECT line. The shape should come from the project's formatter settings, not from hand editing, so that a later pass leaves the file alone. No new test is needed. The existing two tests should compile and pass unchanged, and that is the check that nothing else moved.